The batched noise path, which runs several White or Pink generators side by side with one vector lane each, is only ever built for the baseline instruction set. On processors that have AVX2, the 8- and 16-lane groups could run on wider vectors, but today they cannot. I want that wider path used automatically when the processor supports it at run time. The same binary must still run on older machines. The output must match the baseline path bit for bit. Callers and tests also need a way to ask for the narrow path explicitly, so the two can be compared.

Today processLanes takes the first generator's type. It gathers every generator of that type, if that type is White or Pink, refreshing dirty coefficients as it goes, and sends every other generator alone through processBlock. It then picks a runColumns instantiation of width 4, 8 or 16. runColumns loads each generator's xorshift state, pink filter state, colour filter low/high/coef and the two colour masks into a NoiseColumns. It steps n samples, computing both sides of the colour filter and selecting between them with pick. Then it writes the state back. All of this is compiled for whatever baseline target the file gets, so the wide columns are split across narrow registers.

I don't want to build the whole file with AVX2, because that would fault on processors without it. Hand-writing intrinsics would also be a poor fit. The point of the column loop is that it is exactly the arithmetic of sample<White> and sample<Pink>, and a second copy in intrinsics would drift. So I'll move the per-sample loop into a free template, stepColumns. I'll mark it always_inline so that its body is compiled again inside whatever function inlines it. A thin stepColumnsWide wrapper carries ZV_WIDE_TARGET, and a drawColumns helper picks between the two per call. It takes the wide one only when the caller asked for Wide and hasWideVectors() says the processor has it. The whole wide branch sits under ZV_WIDE_VECTORS, so builds without that support still compile to just the baseline path. The check runs once per block, not per sample, so its cost is negligible. The gather and scatter of generator state stay in runColumns at the baseline target. Only the hot loop changes target.

The samples scratch array inside the loop becomes Width-sized rather than kMaxLanes. It then matches the columns it mirrors and fits the vector shape for the smaller instantiations. The loop still computes all Width lanes but copies only count of them out. So when count is below Width, the unused lanes compute on whatever NoiseColumns holds by default and never reach any output.

The "same bits" promise is the delicate part. The xorshift is integer work and is safe. The filter updates are float multiplies and adds, though, and the compiler might contract them into fused multiply-adds under the wide target. That would change rounding. I still need to look at what ZV_WIDE_TARGET enables and how the project sets floating-point contraction, to be sure both builds do the same operations in the same order. The mask-based pick is bitwise, so the selection itself should not differ.

Beyond this file, the header's processLanes gains a VectorWidth parameter that defaults to Wide. Existing callers keep compiling and pick up the faster path. runColumns's private declaration gains the same parameter, and the header needs the wide-vectors include for the type. The comment on processLanes should say that Wide uses AVX2 where available and that both widths give the same bits. Callers that might want to force Narrow, for comparison or diagnostics, probably deserve a look, though none is required to change.

A test should copy a set of generators. It runs one copy with Wide and one with Narrow, then compares output buffers bitwise and compares the saved state afterwards: random, the three pink values, colorLow and colorHigh. It should cover White and Pink, counts that fill 4, 8 and 16 lanes and counts that don't, such as 5 or 13. Colour values should sit below, above and exactly at 0.5, so each mask combination is exercised. A mixed-type batch should also be included, to confirm that the outliers still go through processBlock. On a machine without AVX2, the same test simply checks that Wide falls back cleanly.